The filter classes carry start-up Q values as public static constants: HighPassFilter has kStartupQ, LowPassFilter has kStartupQFirst and kStartupQSecond, and TrackingFilters has kStartupQLow and kStartupQHigh. TopSignalChain::applyStartupValues copies these into its sections along with a long list of other settings. That method and the constants are being removed, so the filter classes describe only filtering and no longer say what start-up does. The filter tests still refer to the constants and must keep building and checking the same behaviour, with the Q values they need given locally.

Right now the filter tests take their section Qs from the classes. They use HighPassFilter::kStartupQ (0.7071), LowPassFilter::kStartupQFirst and kStartupQSecond (0.541196 and 1.306563), and TrackingFilters::kStartupQLow and kStartupQHigh, which have the same two values. Those constants exist only so that TopSignalChain::applyStartupValues can write them into the sections. Once that method and the class constants go, the tests no longer compile. The tests only need some realistic Q for each section. The values are not part of the filters' own behaviour.

I could move the constants somewhere shared, such as a start-up header. But nothing outside the tests would use it once applyStartupValues is gone, and that would keep start-up knowledge sitting in DSP code. Instead, I'll define three constexpr doubles at the top of the test file, after kNone: kHighPassQ, kLowPassQFirst and kLowPassQSecond. A short comment will say these are the Qs the subpatchers' start-up gives: the high-pass sections first, then the two sections of each fourth-order low-pass. The tracking filters' kStartupQLow and kStartupQHigh held exactly the same numbers as the low-pass pair, so I can use kLowPassQFirst for sections a, c and e and kLowPassQSecond for b, d and f. I don't need a separate pair for them. TrackingFilters::kFixedFrequency stays, because it describes the filter itself.

The numbers have to match the old ones exactly. Otherwise the test results would change, and that matters most for the expectSame comparison in PrepareClearsStateButKeepsCoefficientsUnlessTheRateChanged. That test compares the result against designed(80.0, Q, 1, 96000) after the rate changes, and the same constant feeds both sides. So I'll copy the digits verbatim: 0.7071, 0.541196, 1.306563.

Elsewhere, the header comments that mention "after start-up" Qs lose those parentheticals. Any remaining callers of applyStartupValues or the static constants outside these files still need a look, probably in the plugin or host glue. These tests keep asserting what they already did: the tracking level path stays below the fixed 1000 Hz section, the arrangements equal their sections run in series, and prepare clears state but keeps coefficients unless the rate changes. No new test is needed. These three just have to keep passing with the local values.